The manifest parser reads the whole document into a JSON tree before it picks out each entry's name and size. A response under the size cap can still be built so that the tree, or the parser's own nesting, takes far more memory than the entries it holds. I want the parser to keep only what the entries need and to refuse nesting deeper than 64 levels. Results must not change for any manifest it accepts today. Trailing content and NUL bytes, such as a zero-padded file would hold, must still be errors, with clear messages and no library exception text.

Today parse_manifest builds a full Json value and then walks the "files" array. For each element, read_entry keeps the "file" key only if it is a string and the "size" key only if it is an unsigned integer. Every other value stays in the tree until parsing ends. Its memory grows with the whole document, not with the entries we keep, and nothing limits how deep arrays or objects may nest.

I plan to replace the tree with a nlohmann::json_sax reader, ManifestReader, that follows the parser's events. It records a file/size pair only when a key sits directly on an object inside the top-level "files" array. Cutting the existing read_entry down would not help, because the tree is already built by the time it runs. Adding a depth check to the DOM path would still hold every sibling value in memory. The event reader keeps only a small stack of open containers plus the entries, and it can stop at the 65th level with "nesting deeper than 64 levels". It must also produce its own error texts, so that nothing of the form "[json.exception" leaks out.

The hard part is matching the old results exactly. Duplicate keys must resolve as they did when the document was read whole, with the later key winning. A later "files" that is not an array leaves no entries at all. Inside one entry, a later "file":7 clears an earlier string name, and a later "size":"x" clears an earlier number, so {"file":"a","size":1,"file":7,"size":"x"} gives an empty entry. Look-alikes must not count: a "files" key inside another object, a "file" whose value is an object, a "size" that is an array, and a nested "files" under some other key. A bare array inside the files array still gives an empty entry, as any other non-object element did before.

At the end of input, trailing white space is fine. Any other trailing text, including a second document, must fail with "expected end of input". A NUL byte does not end the text. A body followed by one NUL must fail with a message naming byte 13 and an unexpected NUL byte. A NUL after a newline must fail at byte 14. A leading NUL, or one inside a string, must still be a parse error. I still need to check which of these messages the library gives and which the reader has to write itself.

For depth, the exact boundary must be pinned. An object holding 63 nested arrays is 64 levels and must parse, giving one default ManifestEntry. One more level must fail. I will also test two roughly 1 MiB bodies, one of only '[' and one of repeated {"files": openings, so that the limit stops them before they use a lot of memory.

The tests should stay table-driven: more ManifestCase rows for the accepted shapes, and body/expected-fragment pairs for the errors. Each case gets a SCOPED_TRACE of its first 40 characters, since the long bodies are unreadable in full. The old cases, an empty body, HTML and a truncated array, keep their "parse error" check.